When a table already exists in the database with rows in it but has no primary key, for example because someone created it by hand, and its dictionary definition gains a numbered key field (type "+"), applying the table DDL should leave it in a sensible state. The key field should become the table's primary key. The rows already there should get distinct numbers 1 to N. New inserts should continue the sequence from N+1. A second planning pass should then find nothing left to do. Without this, existing data blocks adopting numbered keys on legacy tables.

The DDL applier, `ApplyTableDdl`, compares the dictionary definition with the live catalogue and builds a plan of batches. I probably wrote the numbered-key path with a fresh CREATE TABLE in mind, where the identity or generator column is made empty along with the key. Adding that column to a table that already holds rows is a different job. The column would arrive NULL in every existing row. That stops it being a primary key, and any generator left at its start would hand out 1 again on the next insert, clashing with whatever numbering got done by hand. I still need to check how the planner currently treats adding a "+" field to an existing table and whether it tries to add the primary key at all.

I want the plan to add the column and then fill the existing rows with distinct values 1..N. After that it should make the column NOT NULL and the primary key, and set the sequence or generator so the next value is N+1. Backfilling in the client row by row is the approach I am rejecting, because the plan should stay a pure list of statements that the same apply step runs. The order of statements matters: numbering has to happen before the constraint. Edge cases include an empty table, which should need no backfill and leave the next value at 1, and a table that already has some other primary key. That second case is out of scope here. The rows carry no defined order, so I only promise a set of numbers, not which row gets which one.

The test creates AGENDA by hand with three notes and writes a dictionary entry with REGISTRO as "+" and NOTA as "A". It runs the DDL and checks that the catalogue reports a primary key and that the REGISTRO values form the set {1,2,3}. It then checks that an insert without REGISTRO receives 4, and that a second `plan` call has no batches, so the result is stable.